The test sources are not consistently formatted. Some files indent with four spaces where the rest use two. Some long expressions are wrapped past the column limit or broken at odd places. Continuation lines are misaligned as well, for example in the run-end test's expected "stopped before its end" message. Every edit therefore picks up unrelated formatting noise, and the files read unevenly. The wanted outcome is that the test files match the project's formatter style, with no change in behaviour. After that, running the formatter again should leave them untouched.

In this run-end test file, `lastLine` builds its substring in one very long `return` statement. The continuation of the expected last-line string in `expectStoppedOnStep` sits one column off from where the formatter aligns it. In `KineticEnergyRunningAwayStopsTheRun`, the strip deck concatenation breaks before `card({"0.005"})` rather than where the line-length limit would put the break. None of this affects what the tests check. It is only how the code is laid out, and it makes it look as if someone hand-wrapped the lines or used a different formatter setting.

I will reformat rather than rewrite. The expressions stay token-for-token identical, including the `start == std::string::npos ? 0 : start + 1` computation that appears twice in `lastLine`. I am tempted to hoist that into a local variable, which the repetition invites. But that would turn a formatting pass into a code change, so I leave the logic alone and only wrap the call arguments. I use the same approach in the other test files that need it. One re-indents four-space bodies to two spaces. Others rewrap stream chains and string concatenations in the beam, node-load and pressure tests.

The main risk is changing a string literal by accident. The expected message must keep its exact text, " stopped before its end; see the message above.", and the deck card values must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. A second formatter run over the files should produce no further edits.